The builtins buffer_create_from_vertex_buffer, buffer_create_from_vertex_buffer_ext and buffer_copy_from_vertex_buffer sit with the binary-buffer builtins. They can only see vertex buffers through a lookup hook that the vertex-buffer side installs when it initialises. The data layer ends up depending on graphics in a roundabout way, and its tests have to fake vertex buffers behind that hook. I want these three builtins to read real vertex buffers directly. They must keep the same arguments, refusals, error messages and results, and stay registered where the runner registers its buffer builtins.

Today the three builtins live in the buffer builtin file. They call Buffer_FindVertexBuffer, which fills a BufferVertexSource with the data pointer, vertex count, frozen flag and vertex size. That only works once InitVertexBufferFunctions has run VertexBuffer_InstallBufferLookup. The buffer tests install their own fake lookup, with four canned buffers, and reset it to nullptr in TearDown. So the data layer knows nothing real about vertex buffers. The hook exists only to carry these three builtins across the layer boundary, and that indirection is the thing I want gone.

I could keep the hook and simply document the ordering it needs. But the builtins are about vertex buffers, and the graphics side already has VertexBuffer_Get, VertexFormat_Find and VertexBuffer_VerticesInBlock. Moving the builtins next to the other vertex-buffer builtins lets them read a VertexBuffer directly. Then the hook, BufferVertexSource and the BufferGraphics.h include can all go. Registration is the one constraint: the runner registers these names among its buffer builtins, so a separate InitBufferVertexFunctions with its own row table has to be called at that point. InitVertexBufferFunctions then shrinks to adding its own rows and no longer installs a lookup. The runner's registration sequence still needs a look so the new call sits where the old rows did.

I'll keep a small local source struct and a FindSource that builds it from the VertexBuffer. The vertex size is the format's stride, or 0 when VertexFormat_Find fails. A frozen buffer reports its stored vertexCount. An open buffer reports VertexBuffer_VerticesInBlock for that size, so with no format, none of its vertices count. The old code checked alignment with ValidAlignment. In its new home I'll test alignment against 1 and BUFFER_MAX_ALIGNMENT directly. That probably matches ValidAlignment's bounds, but I should confirm before relying on it. Everything else should carry over unchanged: the message texts, the early Result_SetReal of -1, CreateFromVertices refusing sizes over BUFFER_MAX_SIZE, and the copy passing the wrap flag when the destination is BUFFER_WRAP.

The edge cases are the same ones the fake lookup modelled, now with real objects. There are five: a missing index, a frozen buffer, an open buffer with nothing written, vertices whose format was deleted after writing (these count as empty), and alignment 0. The _ext variant rejects a count of zero or less and a start outside [0, vertexCount). It then clamps count to vertexCount - start. The copy builtin checks its source in this order: index, frozen, empty, count, start, then format. Only after that does it look up the destination, reporting "Illegal Destination Buffer Index" if it is missing. If the whole source is over BUFFER_MAX_SIZE, the copy returns silently.

Elsewhere, the buffer builtin file loses this whole section, its include and its vertex-buffer comment. The buffer test suite drops the fake vertex source, its TearDown override and its vertex-buffer tests. Its header comment should now say that copies from vertex buffers belong to graphics.

The vertex-buffer tests should pin the behaviour against real buffers. I'll build a one-element four-byte custom format and write three vertices of 1s, 2s and 3s. From that I make the normal buffer, a frozen copy, an empty buffer, and one whose format is deleted. Each refusal should produce the exact message. A successful create with BUFFER_WRAP and alignment 2 should come back as a wrap buffer holding those twelve bytes. The existing test name should drop "ThroughTheLookup", since no lookup remains.